The two start-up cleanup tests each write their own list of leftover save temporaries, and the lists have drifted apart: different files and different folders for the recent and foreign saves. Both should check the same cases, in the program, INI and network folders, so neither can quietly cover less.

Today the StartUp test and the VerifierWindow test each spell out their own list of LeftFile entries. Each list marks old temporaries left by this program's killed saves as to be removed, a fresh one (age 0) as to be kept, and another workstation's .qvpart file as to be kept. The lists no longer match. The verifier test puts the recent and foreign saves in the INI folder and uses SettingsFileName in the program folder. The StartUp test puts them in NETDIR and also covers a Samples subfolder. Keeping two copies in step by hand is what let them drift.

I'll add one helper beside placeLeftFiles. It takes the program, INI and NETDIR paths, each ending with '/', and returns the shared list. Both tests call it. StartUp then appends its Samples/Weekly.Rep case, since only that test creates the subfolder. Both still place the files, start, and expect misjudgedLeftFiles to return an empty list.